Every sound call (Play, Stop, FadeIn, FadeOut, IsPlaying, IsPaused, Pause, Resume, HasSound, GetChannel) takes a const std::wstring&. Games call these with literals or pieces of other strings every frame, so each call first builds a temporary string on the heap. That undoes the allocation-free lookup the sound system already aims for. Callers should be able to pass any wide string without that copy.

Right now Find folds the name into the kept m_findKey buffer, so the lookup itself stops allocating once that buffer has grown. The cost comes one step earlier. A caller writing Play(L"rain") makes a std::wstring just to bind the const reference, and it does this on every frame. Making the public entry points and Find take std::wstring_view moves that cost away. Literals, std::wstring and substrings all convert for free, and the header needs <string_view>. I prefer this to adding const wchar_t* overloads next to the current ones, because overloads would double the surface and still leave out substrings. Behaviour should stay the same.

Two places need care. The warning text does L"Unknown sound: " + name, which does not compile with a view, so I turn it into a std::wstring there; that only runs once per unknown name. HasSound and GetChannel pass the name to qelcore::ToLowerAscii, and I still need to check that it accepts a view. The code that fills m_findKey from name also needs a look, since a view is not null-terminated and must be copied by length. Tests should cover Play and IsPlaying with a literal and with a view over part of a longer string. They should also check that an unknown name still warns only once with the full name, and that an empty name is handled.